When a merge field's design text is plain text rather than RTF, the record value is dropped into it unescaped, and the result is then loaded as RTF. A value such as "{\rtf1 x}" placed in a design like "Hi <Name>" is therefore read as rich-text markup instead of being printed as written. Values should always appear literally, whether or not the design is RTF. The field's own design text should stay unchanged after printing. A text that cannot be rendered for a record should print nothing, never a stale or partial result.

Today recreatePicture asks mergedRichText for the merged bytes. When the design is RTF, it goes through vlm::replaceRtfMergeTokens, which escapes backslashes and braces and never takes a "<" or ">" inside the value for another token. When the design is not RTF, it converts from cp1252, calls modStringHandler::replaceWildcard with "<*>", and converts back. The comment there assumes plain text is shown as it stands, but the result goes straight into text_.setTextRTF. A value that happens to begin with "{\rtf1" turns the whole text into RTF, and braces or backslashes in the value are not escaped. The two kinds of design are merged by different rules.

I want a single path. I will turn the plain design into RTF the way the text object would show it, using the default font, and then always use replaceRtfMergeTokens. A rich-text box already does that conversion. tokenColumn also loads a box to get the shown text, so one load can give both the RTF form and the shown text. I will cache them together in a Design struct keyed on the source bytes, replacing the shown_ pair, because every record in a print run merges the same design. An RTF source is kept as is, and only plain text takes the box's textRTF(). tokenColumn becomes a static helper that works on the cached shown text. Rather than build a vlm::RichEdit on the stack, I will lease one from the pool with modRichTextBox::allocateRichTextBox(UseKeyColor), which is probably how other rendering code gets its boxes. That lets me drop the cp1252, modStringHandler and richedit includes.

The pool can run dry. In that case readDesign returns nullptr and the record takes the showNothing branch, the same as an unreadable column. I will update the header comment to say that a text which cannot be rendered shows nothing. The failed attempt is not cached, so the next record tries again. The cache is compared on the exact source bytes, so an edited design is read again. The pointer handed back stays valid until the next call, because it points into a member optional.

A test should merge the value "{\rtf1 x}" into the plain design "Hi <Name>". It should check that the drawing matches the plain text "Hi {\rtf1 x}" and that getTextRTF still returns "Hi <Name>" afterwards. The second check relies on the existing code that keeps and restores the design text, which I still need to confirm. The existing RTF tests, such as the one where the value takes the token's formatting and the one where the first token's column fills every token, should keep passing unchanged.